The table of own changes checks that a command stores correctly after another window of the program has already changed its record. The catalog is not covered yet. Nothing checks the case where the catalog's property dialog changes a row's description and then "Katalog: Umbenennen in der Liste" runs on that same row. That command should apply to the row as it was stored, raise no messages and leave no dialog open, and the table should prove this.

The recording-window steps in these tests are also copied out by hand in several places and should be shared.

Each own change in the table is a befehle::EigeneAenderung. It names the commands it applies to, changes the record through another window in aendern, and in mitGespeichertem turns the expected row changes into the rows as actually stored. The protocol-window cases already work this way with a `GespeicherteZeilen` member, which snapshots the rows before the change (vorher), after it (nachher) and applies the difference (angewandt). A catalog entry fits that shape. Nothing new is needed in the framework, only a new class and one registration line beside the others.

The other window here is the property dialog of the catalog window itself. The command runs in a frmKatalog, so aendern first finds it as QApplication::activeWindow(). If that fails, it reports what is in front via befehle::vorn().

It then opens "Datei → Eigenschaften" through qortest::waehle on the window's menu bar, with mnuFile and mnuFileEigenschaften. It does this inside befehle::inModalemFenster, because frmKatalogEigenschaften runs modally. Inside the dialog I expect txtProp to hold more than one line edit. The first should show the record's name, and I compare it against satz.name so I know the dialog is on the chosen row, such as "K-210". I treat the second as the description: I focus it, select it, type over it and press Enter so the default "&OK" closes the dialog.

This needs the QLineEdit header and the two catalog headers.

The edge cases to guard are these:
- A failure inside the modal callback must not let aendern go on, so I return when QTest::currentTestFailed().
- After the dialog I wait for the program to settle.
- The dialog must raise no prompts. qortest::EchteMeldungen collects them, and I join them into the failure text so a stray message is named.
- The rows are read again only after that.
- At the end no modal widget may be left open, since a lingering dialog would confuse the command that follows.

The test this adds should show three things: the rename applies to the row with the new description rather than the stale one, nothing else is reported, and the catalog window shows the new data.

While I am here, the tests repeat the same recording-window steps. Two places store a new pump order with "555" as labour cost: the IS order generated from the feedback window, and the "IS-Auftrag erstellen" menu command beside it. Both check that the window is in front and on "P-001", then type and confirm. I pull that into one free function, which inModalemFenster can take directly as its callback.

The "3,5" labour-cost edits are also duplicated, once in frmErfassungAllgemein and once in frmErfassungAllgemeinEinzel. Both expose a Felder through F and an OK button, so a helper taking the fields, the button (hence QPushButton) and the window to check for hiding covers both. The SELECT of [Lohnkosten] by Name, IdentNr and LaufendeNummer also appears twice, so it becomes a small function returning the stored value as a string. It uses value() so a short key list does not crash the run before the comparison can report.

These steps keep behaviour unchanged: the same keystrokes, the same checks and the same compared values. The existing tests should pass as before.

The header comment elsewhere, describing which other windows the table uses, is being widened alongside. It should probably also mention the property dialog; that still needs a look.